A ',' in the touch-tone string is supposed to mean "wait here for the answering side", but right now it only waits about a second before pressing on, so digits are often sent over a menu prompt that is still playing and get lost. A leading ',' does not keep the first digits out of the greeting either. Every ',' and every '#' should wait for the current prompt to finish; only a first group with no leading ',' should be typed into the greeting. Also, when the call ends before the beep, the summary should say the message was not left.

Right now SplitDigits gives a group pauseFirst only when a ',' comes before it, and DigitsDue handles that by waiting one scaled second after the last press and then firing. A group that follows a '#' instead waits for kQuietForDigits of quiet plus either new audio since the press or kSilentPromptLimit. Group 0 always goes by the greeting rule, which is a second of audio heard or enough quiet, so a leading ',' is effectively ignored. The cause of digits landing on a prompt is the fixed one-second pause, which has nothing to do with how long the prompt is.

I would drop the timed pause and keep one flag, afterQuiet, that means "wait for a prompt to end". It is false only for the first group, and then only when the digits do not start with ','. Every later group is true, whether '#' or ',' closed the previous one. DigitsDue then needs just two paths, greeting or wait-for-quiet, and no longer has to special-case index 0. Empty groups are never pushed, so ",," and "#," collapse into one wait, and a trailing ',' adds nothing. How m_lastPress and m_heardAtPress start matters for a first group that waits; it probably works with the existing fields, but I'll check it.

The header comment and the test change with the flag's name. The test should pin "1#908172#,5,,6" as four groups, the first one not waiting and the rest waiting, and ",#" as a single "#" group that waits. Separately, Summary returns silently when no message was sent. I'll add the line "no message left: the call ended before the beep", printed only when a message was actually requested.